When the central database stops answering in the middle of a send, the program can hang forever while exiting, especially under Wine with the ODBC driver. That happens both in the command-line send after a run and when the window closes. The program needs to end promptly with its status code. The unsent records stay in the store for the next send.

The command-line path runs the send on a detached thread. If that thread does not finish within ten seconds, it flushes output and calls std::_Exit(status). On Windows, _Exit still goes through ExitProcess, and ExitProcess runs every DLL's detach code. If a driver call cut off by the exit holds a lock, that detach code can wait forever. The GUI has a similar problem: closing the window leaves the sender thread behind, and the normal return from main then runs exit handlers under the driver's call.

I want one way to end at once, shared by both paths. It flushes stdio and, on Windows, calls TerminateProcess on the current process with the status. std::_Exit stays as the fallback for other systems and for the declared [[noreturn]]. The callers also change. The CLI sends on the calling thread and keeps a plain watcher thread with no Qt or driver use. main ends this way only when a sender thread was left behind. A test should check that the exit code equals the given status and that a stalled send exits within the timeout.